Two problems in the main window. First, when an exchange with the meter fails because the serial port cannot be opened, the error dialog gives only the generic text for the error code, such as "Нет ответа". It does not say which device is involved or why the port could not be used, for example that the device is missing or the account may not open it. The dialog should name the device and the likely cause. The command-line poller should print the same detail. Second, the window does not open truly centred on its screen, because its title bar and border are not accounted for. It should open centred with its frame included.

In HandleExchangeEnd, a failure with a non-zero deviceStatus takes its text from DeviceStatusText. A zero deviceStatus falls back to the thread's GetErrorText, which gives only the generic text for the code. For a port failure that text tells the user nothing about which /dev node was tried. I have a helper, PortAccessDetail(errorCode, connection), that maps a code plus the connection to a sentence about the device. I append its text after a blank line, using "\r\n\r\n" to match the existing message layout, and only when deviceStatus is zero, since a meter-reported status is not a port problem. When the helper returns empty, nothing is added, so other codes keep their plain text. The CLI's RunPoll needs the same check so both front ends agree. The test uses COM90, which maps to /dev/ttyACM25 and is absent here. It should pin the exact text "Устройство /dev/ttyACM25 не найдено." for code 203 and check that code 202 stays bare.

For centring, the constructor currently moves the widget so that rect().center() lands on the primary screen's available centre. That uses the client size, and move() positions the frame, so the window ends up offset by the decorations. It also always uses the primary screen. I compute a rectangle of frameGeometry().size(), centre it on the available geometry of this->screen() (falling back to the primary screen), and move to its top-left.

Before the window is mapped, the frame size is just the client size, so I keep a call in the constructor as a first placement. I then re-centre once from showEvent, guarded by FCentred so later shows do not snap the window back after the user has moved it. The window manager reports frame extents a little after mapping, so the re-centre runs through a short QTimer::singleShot delay rather than synchronously. Both the new override and the flag need declaring in the header.